File names at the file system's limit of 255 bytes do not work through the simulator's file services. A download to such a name fails, because the data is staged under the full name plus a suffix. A name one byte longer can bring the whole simulator down instead of just failing that one request. The staging can also overwrite a user's own file that happens to carry the suffixed name. Every name the file system accepts should work for download, upload, list, rename and delete. A longer name should get the ordinary failure verdict while the simulator keeps answering.

Today `end_transfer` stages a kept download at `d.path` with ".part" appended, writes it through an ofstream, and renames it over the target. That longer name is the first problem. A 255-byte final component becomes 260 bytes, the open fails, and `ok` goes false, so a name the file system would happily hold can never be downloaded. The staged name is also derived from the user's name. A file the user already keeps under "name.part" gets truncated and then renamed away.

The second problem is the throwing overloads. `begin_upload`, `list`, and cases 14, 17, 15 and 18 of `single` call `is_regular_file`, `is_directory` and `exists` without an error_code. A status query on a name that is too long reports an error rather than "not found", so those overloads probably throw `filesystem_error`. Nothing catches it, and one bad request ends the simulator. The listing loop has the same weakness. It passes `ec` to the `directory_iterator` constructor, but the range-for advances with `operator++`, which throws on a read error.

I'll wrap the queries in small non-throwing helpers that take an error_code and treat any error as "no". For the rename destination I can't just negate `present`. If `symlink_status` fails with ENAMETOOLONG, a plain "not exists" would read the target as free and let the rename go ahead. So `absent` requires the type to be not_found and the error to be exactly `no_such_file_or_directory`. Any other error then makes rename 15/18 refuse. I'm using `symlink_status` for both ends so that a dangling symlink counts as present. The listing loop becomes an explicit iterator that calls `increment(ec)` and stops on `ec`.

For staging, I'll use a short scratch name in the target's own folder, ".sim-part-N". It stays far below the limit whatever the target's length, and keeping it in the same folder keeps the rename on one file system. The ofstream can't refuse an existing file, so I'm going to POSIX `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. On EEXIST I try the next index, up to 1000, so a user's file under a scratch name is skipped, never written. Any other open error fails the request. The write loop retries on EINTR and treats a zero or negative return as failure. A failing `close` also fails the request, and on any failure I remove the scratch file so nothing is left behind. The `create_directories` call before it stays as it is.

Some edge cases follow from this. A 256-byte download target should fail because the final rename is refused, and the scratch file must then be removed. Uploading a 256-byte name fails in `is_file`. Renaming 255 to 256 fails because `absent` sees ENAMETOOLONG, and renaming 256 to 255 fails because `present` is false. Delete, make folder and remove folder on 256 bytes should each give verdict 1. A folder listing on a 256-byte name fails `is_folder`, so no iteration happens.

The test should run the whole sequence against a real folder. It should download a 255-byte name in several chunks, check the bytes on disk, and see the name in the listing. Then it renames 255 to another 255, uploads it back, and deletes it. Each 256-byte variant must return the failure verdict while later requests still get answers. A user's file planted at ".sim-part-0" must come through untouched, and at the end no other scratch file may remain.